Every archive reader in the project decodes little-endian fields with its own private helpers. ARJ has `le16`/`le32`, LZH has `readLe16`/`readLe32`/`readLe64`, and CAB has `little16`/`little32`. They all do the same thing, and LZH also keeps its own DOS-timestamp conversion. This duplication makes the readers harder to audit, and a fix to one copy can easily miss the others. I want all formats to share one set of byte-order readers so that header decoding behaves identically everywhere. No archive format should change in what it accepts or reports.

The ARJ reader defines two file-local helpers in its anonymous namespace. `le16` combines two bytes into a `uint16_t`, and `le32` assembles four bytes into a `uint32_t` by widening each byte before shifting. These helpers are used in the header CRC comparison in `crcMatches`, for the fixed fields in `parseBasicHeader` (timestamp, sizes, file CRC, access mode), for the extended-header length loop, and for the basic-header size read in both `tryMainHeaderAt` and `readLocalHeader`. The LZH and CAB readers carry near-identical copies under different names, so the same logic exists three times.

The plan is to lean on a shared byte-order header, `common/byte_order.h`, which the LZH and CAB readers are also switching to, and to call `loadLe16` and `loadLe32` from it. In this file that means including the header, deleting the local `le16`/`le32`, and replacing every call site with the shared name. I'm not moving ARJ's helpers into a common place under their current names, because the other readers use different names and a single new vocabulary is cleaner than picking one format's spelling. LZH's `readLe*` functions aren't file-local, so any other callers of that name will probably need to be updated too. That is worth checking.

The main risk is a subtle return-type change. `le16` returns `std::uint16_t`, and the results feed into `std::size_t size`, into the `std::uint16_t length` in `skipExtendedHeaders`, and into `header.accessMode`. I need to confirm that the shared `loadLe16` yields a value that converts the same way, and that `loadLe32` is unsigned 32-bit, so the CRC equality in `crcMatches` still compares like types. CAB assigns `loadLe16` to `unsigned`, so a narrow unsigned return type is fine there too. The size checks that follow (`size < kFixedFields`, `size > kMaxBasicHeader`, and `end - position < 4 + size + 4`) depend only on the numeric value, so they keep their meaning.

Little else in this file should change. Offsets 8, 12, 16, 20 and 26 stay exactly as they are, as do the ID bytes `kIdLow`/`kIdHigh` and the error messages. The behaviour should be byte-for-byte identical.

For tests, the shared loaders deserve direct coverage. Inputs with the high bit set in the top byte, such as 0xFF in every position, check that the result is zero-extended and not sign-extended. Unaligned pointers into a buffer matter because ARJ reads at `prefix.data() + 2`. On the ARJ side, an existing sample archive should list with the same names, sizes, timestamps and CRCs as before. A header whose stored CRC differs in only its top byte should still be rejected, which pins down the 32-bit assembly in `crcMatches`.